The fuzz tests take too long in the regular test run. The random concept-page test and the damaged quiz bank test should run fewer cases so the suite finishes sooner. Both tests must still show that each outcome, drawn and refused, is really exercised.

RandomConceptPagesDrawOrAreRefused runs 1500 random profiles. Each one sets conceptPageCount below 25 and conceptImageMax below 12. It then checks either a drawn page or a clean refusal with no picture calls, and at the end it requires drawn to exceed 200. The cost is simply the loop count. I'll cut it to 800 cases rather than making each case cheaper, because the per-case checks are what give the test its value. The same trim applies to the quiz-draw fuzz test, which goes from 3000 to 2000 cases and keeps its 30-second limit.

The floors have to shrink with the case counts, or a seed that used to pass could start failing. For the page test I'll move the drawn floor from 200 to 100. That sits only slightly below the roughly proportional count. It still pins the point that the drawing path is reached often and is not just an accident of the dice. The quiz test's floors drop in the same way, drawn from 150 to 100 and refused from 800 to 500.